A tiny patch record that writes far past a file's end and then cuts the file back can make the undo journal swell enormously. One case is 1000 bytes of file, megabytes of compressed zeros at an offset near 2 GiB, and a final length of 10. The journal keeps "old" bytes the file never held, and this can fill the disk. The journal should hold no more than the file's original bytes plus framing.

Reading back a region the record just wrote should also not force the pending group out early, because that costs extra syncs.

A rollback that meets a journal that is not ours should report failure.

Today `CEditedFile::SetLength` saves old bytes from the new length up to `m_nLength` whenever it shrinks the file. `m_nLength` grows with every deferred write that reaches past it, so it is not the length the record found. Take a record that writes 5 MiB of zeros at 0x7FFF0000 into a 1000-byte file and then sets the length to 10. It asks `SaveOld` to journal everything from 10 up to roughly 2 GiB, nearly all of it the hole the record itself created. `WriteAt` has the same flaw on a smaller scale: it clamps the old-byte range to `m_nLength` rather than to `m_nOpenLength`. `NoteLengthOnce` already records `m_nOpenLength`, so the undo cuts the file back to that length anyway. Bytes beyond it never need saving. I will clamp both places to `m_nOpenLength`. In `SetLength` I save only when the new length is below `m_nOpenLength`, and only up to the smaller of the current and the opening length.

The second cost is in `ReadAt`. `SaveOld` reads through it, and so does anything else reading the record's own pending range. It calls `m_tx.Flush()` whenever the read overlaps the group's pending writes for this generation. That splits the group, and edits that move back and forth pay a sync each time. Instead I will read what the file holds and zero-fill the stretch past the read, since an extending write leaves zeros there. Then I lay the group's pending writes over the buffer in the order they were made. The transaction owns `m_ops` and `m_data`, so that overlay belongs in the transaction as `OverlayPending`, matching ops by the `CFile` pointer. When nothing is pending in range, `ReadAt` still returns the plain read count.

This is a good moment to end the `friend class CEditedFile` arrangement. `CEditedFile` reaches into `m_journal`, `m_data`, `m_pendingRels` and `m_nGeneration` directly. I would rather give the transaction a small public surface: `Generation`, `NoteLength`, `NoteBytes`, `DeferWrite`, `DeferLength` and `OverlayPending`. The group limits move into the header as class constants, with `kMaxPiece` public because the edited file splits writes by it. Held-descriptor counting moves too. Each file currently tracks the generation it was held in. A set of `CFile` pointers in the transaction is simpler, and it works for truncates as well. It must be cleared in `Flush` and in `Rollback`, otherwise a stale pointer could suppress a count in the next group.

There are some smaller points that come with the journal rework elsewhere. `ScratchLeaf` should build names from the shared `kReservedPrefix` rather than a literal. `EnsureBegun` currently abandons and removes the journal itself when `Create` throws. The reworked `Create` probably cleans up what it made, and that needs a look before I drop the cleanup here. Removing a journal folder this code did not make would be wrong. `RecoverJournal` can now report a journal that is not ours. `Rollback` must treat that as failure as well, since nothing was undone.

As for edge cases, an overlay range that starts exactly at `m_nPendingTo` or ends at `m_nPendingFrom` does not overlap, so the comparisons must stay strict. The read is clipped to `m_nLength`, so the overlay never writes past the buffer. A write larger than `kMaxPiece` still goes through in pieces, and the group may be carried out between them. That is exactly how the test case's zeros reach the file before its length is set.

The test should run that tiny record: 1000 random bytes, 5 MiB of zeros at 0x7FFF0000, final length 10. It should watch the highest offset written into the journal through a faulty pwrite hook, failing with ENOSPC past some large cap rather than filling the disk. It should then assert that the file ends up as the first 10 old bytes and that the journal stays within the old size plus about a kilobyte of framing.